Running `pexan COMMAND --help` prints the whole program's "Examples:" and exit-code footer under every command. That is noise, and it crowds out each command's own examples and notes. The top-level footer should appear only in `pexan --help`. Its write example should also prompt for the PSC with `--ask-psc` instead of passing `PEXAN_PSC=FFFFFF` in the environment, so the help suggests typing the code in.

`main` sets `app.footer(...)` right after the failure message. Only afterwards does it call `add_reader_commands`, `add_card_commands`, `add_psc_commands`, `add_des_commands` and `add_issue_command`. CLI11 probably copies the parent's footer into each subcommand when `add_subcommand` creates it. So every command starts out carrying the program-wide examples and "Exit codes: 0 done, 1 failed, 2 usage error." Now most commands get their own help through `reader_command_help` or their own `footer`. Any command that does not replace the inherited footer still shows the top-level block, and that is wrong.

I could clear the footer in each subcommand, or rely on every command overriding it. Both are fragile, because a new command would bring the problem back. The simplest fix is to set the top-level footer after all commands are registered, so nothing inherits it. I'll add a short comment so nobody moves it back up. A command that sets no footer of its own then shows none, which is fine. I'm also rewriting the write example to use `--ask-psc` and match the option set `add_secret_options` now builds.

A test should check two things. `pexan --help` still contains the Examples block and the exit codes. A subcommand's help, such as `pexan ports --help`, shows only its own footer and not the top-level example list.